Every detection call rebuilds the named predefined marker dictionary from scratch. That includes single-image detection, batch detection and the ChArUco board paths. For the larger dictionaries this costs tens of microseconds per call, which is a noticeable share of a small frame's total detection time. Repeated calls with the same dictionary should not pay this cost again.

Today `lookup_dictionary` calls `get_predefined_dictionary`, which returns an `std::optional<Dictionary>` built fresh each time. The result is moved out by value into `detect_markers` and `detect_markers_batch`. `board_dictionary` does the same for the ChArUco functions. Nothing is kept between calls, so every detection pays the build cost again. I want each predefined dictionary built once per process on first use and then kept unchanged. Callers would hold a `const Dictionary&` to it instead of a copy.

I'll add a shared lookup in the dictionary module. It uses one `std::once_flag` and one slot per predefined entry, and it is keyed by the canonical name, so "DICT_" prefixed and case variants share a slot. It returns nullptr for unknown names, which keeps the ValueError path in `lookup_dictionary`. A single static map behind a mutex would also work, but `call_once` per index is simpler and never locks after the first build. That matters because the batch path runs work on a pool. Because the dictionary never changes after it is built, sharing it across threads should be fine. I still need to check that no caller changes or moves from the dictionary it gets. Tests should pin down three things: prefix and case variants return the same address, unknown names still raise "unknown dictionary: <name>", and detection results stay the same.